The position lookup fails on deposits with many free places. Its balance query lists every candidate position in one long OR chain, so it grows with the candidate count, and the article code goes into the SQL without escaping its quotes. When that query fails, the dialog shows an empty grid or leftover candidate rows, so the operator sees no sign that anything went wrong. Aceptar also ignores a value still open in the cell editor. Wanted: one balance query per article that copes with thousands of places, a visible error when loading fails, and Aceptar using the typed value.

Today `FrmPosicionConsulta::SqlSaldos` takes the deposit, a filter text and the article. The filter is an OR chain of `MA_POSICIONES.IDPOSICION ='…'` terms, one per candidate. The chain sits in parentheses after the deposit condition, and the article is pasted inside quotes as it is. The statement therefore grows with every candidate. The scattered-balances test only goes to 600 places, and I expect a few thousand to run into the database's limits on expression size or depth. An article code with an apostrophe breaks the statement outright.

I see two ways to fix the size. One is to split the OR chain into batches and merge the results. That still runs several statements and leaves the ordering to be stitched together by hand. The other is to drop the position filter and read every balance of the article in the deposit in one statement, ordered by `ma_posiciones.ordeningreso, ac_saldoslayout.idposicion`, then match those rows against the candidates in memory. I take the second. It is one statement whatever the candidate count, and the order comes from the query itself. `SqlSaldos` then takes only the deposit and the article, and the article's quotes are doubled. The deposit keeps its padding, as in `'  10'`. The caller that built the OR chain has to change with it, and the matching has to keep only candidates that have a balance, in the places' order, one row each.

The failure path is the second gap. If the balance statement errors after the candidates were found, the grid can end up with empty candidate rows or no rows at all, and it looks like a valid "nothing here" answer. I want the error reported through the operator error dialog, titled "Aviso al Operador - VerificaAnteriores" with abort/retry/ignore and the critical style. After the operator ignores it, the grid keeps only its header row. A test can force the failure by renaming `Descripcion` in `MA_POSICIONES`. That still lets the candidates load but makes the balance statement fail.

The third gap is Aceptar while the cell editor is open. `CmdAceptar_Click` should commit what is in `TxtEdit` before it validates. Otherwise a capacity typed as 0, meaning no limit, is ignored. The check then runs against the 14 free units and refuses 20 even though the operator asked otherwise. After the commit the cell holds "0", the editor closes and the chosen place is returned. The other forms with the same editor probably need the same treatment. Their tests suggest they are getting it, so those forms still need a look.

Edge cases to keep in mind: the first and last places having balances, so the in-memory match has no off-by-one at either end. A normal load at 5,000 places should raise no message at all. The regular capacity refusal should keep its default empty title, so the new titled error does not leak into the ordinary exclamation.

For tests: `SqlSaldos` with an article containing an apostrophe should end with the deposit and doubled-quote article conditions followed by the order clause, and have no position list. The scattered test should scale to 5,000 places with four-digit codes and assert no messages. A renamed-column test should pin the error title, the style and the header-only grid. An accept-while-typing test should type '0' on row 1, column 4, click Aceptar, and expect no message and `M1E01N1P03` returned.